Registering the background agent as a login item on systemd reports success before the user service manager has actually taken the start. A start that is refused, or that is lost when the manager restarts, is never reported back, so registration can claim the agent runs when it does not. Registration should complete only once the manager has accepted the start, and should fail otherwise.

Right now registerItem awaits linkAndEnable and then calls manager_.startUnit(unit_) without waiting. The old startUnit only sent ResetFailedUnit and StartUnit and dropped both replies. As a result, registration returns as soon as the unit is linked and enabled, even when the start fails. startUnit is becoming a QCoro::Task<> that waits for the StartUnit reply. It retries once the manager is back if the call was lost to a manager restart, and it throws on a real failure within the change timeout. In registerItem I keep the task and co_await it, so a refused start turns into a failed registration. I do not want to keep firing it off, because then the caller could never see the outcome. Every other caller of startUnit has to stop relying on the old void call as well. SystemdLaunchctl's run wraps it so it is only sent, and the new kickstart awaits it.

I am also adding agentInstalled. It tells whether the bundle ships the systemd unit resource for a plist, separate from agentKnown, which also asks whether the manager was told of it. Tests should check three things. First, registration is still pending until StartUnit answers. Second, a refusal makes the registration fail. Third, a plist with no bundled unit reports not installed.